The projectile spawn and kill script calls still carry their own hand-written argument reading, collision-shape lookup and result pushing, while neighbouring script bindings (navigation maps, sound channels, foliage) now go through the shared component-binding helpers. That duplication makes these two calls drift from the rest in how they read arguments and report failures. I want both calls expressed as plain operations on a collision shape with typed arguments, behaving as they do today: the spawn answers the new projectile's unique id and index or fails, and the kill answers whether the release happened.

Today SpawnProjectile is a lua_State entry point. It reads x1, y1, x2, y2, speed and gatherAll with ReadArgs and ignores whether the read worked, so a bad argument keeps its zero or false default. It then fetches the collision shape with GetCollisionSafeSpc, refuses a missing shape or any non-finite number through FiniteOrReport, spawns through the rigid body's projectile space, and pushes the unique id and index. KillProjectile does test its read of uid and index, does the same lookup, and turns ReleaseProjectile's bool into an action result with ActionResult.

Most of that is boilerplate the component-binding templates already provide: reading typed values, resolving the component by kind, and mapping the operation's answer to a push or a failure. Other bindings have moved to ComponentGetter, ComponentActionValues and ComponentActionDefaults, so these two stay as leftovers. I reduce each to the operation itself. SpawnProjectile takes a CollisionShapeC&, the ScriptCallC for its label, and the six values, and answers an optional pair of uid and index. It answers nullopt when FiniteOrReport refuses, so the getter can report failure and push nothing. KillProjectile becomes a bool function of the shape, uid and index.

The template variant has to match each function's read semantics. For the spawn I pick ComponentGetterDefaults, which by its name keeps the rule that a failed read leaves a default and does not fail the call. For the kill I pick ComponentActionValues, which I expect to fail when the reads fail, as the old read check did. I still need to confirm both against the helper definitions. I also need to check that kCollisionKind resolves the shape with the same reports GetCollisionSafeSpc gave. The old code ran the lookup even after a failed read, so both problems were reported, and I should see whether the template does the same. The ScriptCallC parameter exists only to give FiniteOrReport its label. The kill doesn't need one, since it has nothing of its own to report.

I leave GetProjectileIntersections, GetProjectileAlive and the ProjectileSetter rows as they are. Alive and the setters go through GetProjectileSafe's read-then-lookup path, and intersections builds a table of runs. Converting them is separate work and would widen what a reviewer has to check. The table rows for CppSpawnProjectile and CppKillProjectile swap in the template instantiations. Their family, parameter strings, result strings and help text stay the same, so the generated manifest should not change. The file gains includes for optional and utility for the new return type.

Edge cases. A spawn with a NaN or infinite coordinate or speed must still fail and report under the call's label. A spawn with a missing boolean should still go ahead with gatherAll false. A stale uid and index pair passed to the kill makes ReleaseProjectile answer false, and that must still come back as the action's failure result. The uid and index from ProjectileIdC go into the pair as they are, and the optional's type fixes them as int32_t. I still need to check that this matches ProjectileIdC's field types so the pushed numbers come out the same.

Tests should cover these points. A valid spawn pushes two integers, and a kill with those integers succeeds, after which the alive check answers false. Killing the same pair again fails. A kill with a non-integer argument fails. A spawn with a non-finite value fails and pushes no results. A spawn on an identity with no collision shape fails with the shape lookup's report. A spawn with an omitted trailing argument still succeeds.